The opening audit works out which mandatory fields are empty with its own copy of the rule that the upload trigger uses to refuse, so the two could silently drift apart. I want one shared definition that both use. Also, the file-operation result type is named for writes but also carries read results; its name should cover both.

Right now `TriggerUpload` calls a helper in an anonymous namespace. It walks `m_fieldMap` and collects each ID whose flag is 0 and whose `GetItemString` text is empty. `ReadFields` in the audit repeats that loop inline. I'll move the helper next to `BindField` and `GetItemString`, declare it in their header, and have both callers use it. The header comment will state the contract: ascending ID order, in the same order the trigger refuses and marks. I'm relying on `m_fieldMap` being an ordered map for that, which I should confirm. Reimplementing the check in the audit, or driving the real trigger from it, would be worse than sharing the one function.

In the audit, the empty list is now computed after `byId` is built instead of before. Building `byId` only reads controls and the field table, so the result is unchanged. Every returned ID is also a key of `byId`, so the `byId[id]` lookup never inserts an entry. Separately, `SettingsReadFailure` returns a read outcome typed `WriteResult`. I'll rename the type to `FileResult` and update every use, which the compiler will catch. A test should check that the audit's `emptyFields` match the trigger's refusal set in order, and that an empty optional field (nonzero flag) is excluded.